The Newton–Raphson window keeps no iteration history. Once a run or a step-by-step session ends, its iterations cannot be reviewed. The other root-finding windows are getting a history under a "Ιστορικό επαναλήψεων" menu command (Ctrl+H). Newton–Raphson should record its runs the same way, so users can compare methods consistently.

The Newton window (TForm7) is built on RootWindow through a Setup() that only fills in captions, help pages and needsDerivative. The shared base is growing a history record that is labelled by historyMethod, and that field defaults to Bisection. If I leave Setup() as it is, every Newton record will name the wrong method. So Setup() has to set historyMethod to RunMethod::NewtonRaphson.

Direct runs are probably covered already, because the base's DirectRunObserver now forwards each iteration. Stepping is a different path: RunFirstStep and RunNextStep call NewtonFirstStep and NewtonNextStep themselves, so the base never sees those iterations. I'll pass step.iteration to RecordStep right after each call, before the step.point branch. That way a step that produces no point still records whatever iteration it has, and RecordStep ignores an empty optional. The secant window gets the same treatment.

A test should step through a Newton run and check two things: the history rows match the steps taken, and the record reports the Newton–Raphson method.